The channel layout names shown to users are hard-coded in several places: the row kind prefix in the file list, the wave editor window title for split files, and the editor's status line each carry their own copy of the "Split", "Surround 5.1/6.1/7.1", "Mono" and "Stereo" strings. They can drift apart, and adding a layout means finding every copy. These labels should come from one place so the list, the editor title and the editor status always agree. Separately, the main window needs a single answer for whether a row's files may be handed to an external wave editor right now, and why not if refused.

Today kindOf builds the list prefix with its own switch. Unsplit files get "Mono - " for one channel and "Stereo - " otherwise. Split files with 2, 6, 7 or 8 channels get "Split - " or a "Surround x.y - " prefix, and any other count gets an empty string. CFileRow::editorTitle has a parallel switch that returns "Stereo Split", the surround names, or "Unknown". The editor's channelPart repeats the same mapping again with a leading ", ". These are three hand-kept tables for one fact: which layout a channel count means. I want a shared header, audio/ChannelLayout.h. In it, splitLayoutOf(channels) returns a SplitLayout carrying both a short name and an editor title, or null for an unsupported count, and singleFileLayoutName(channels) covers the unsplit case. Each caller then only adds its own punctuation.

The behaviour I must keep: kindOf still returns an empty string for a split file whose count has no layout. editorTitle still falls back to "Unknown". Both the title string and the short name have to live in the table, because the title for two channels is "Stereo Split" but the list prefix is "Split". I need to check that the new table reproduces these texts exactly. The same goes for singleFileLayoutName at one channel versus more. In channelPart an unknown split count falls back to the unsplit name, and I keep that by calling singleFileLayoutName with the channel count when the layout is null. While I'm in this file, makeRowCache gets a line wrap, and that is cosmetic.

The main window also needs externalEditorRefusal, declared next to CFileRow. It returns a message when the row's editor is open, when the row is busy rendering, or when overviewBuilding is non-zero, and null otherwise. The checks run in that order, so the first reason wins. Tests should pin the prefixes and titles for 1, 2, 6, 7, 8 and an unsupported count. They should also check each refusal case, the precedence between them, and the null result when the row is idle.